The `Progress` struct that describes how far the three queue steps have come names its flag `next_running`. That snake_case name clashes with the camelCase member names used elsewhere in the project, such as `sampleInserted` and `sampleShown`. It should be renamed so field naming stays consistent and predictable for readers.

`Progress` holds `finished`, the count of completed steps, and a boolean saying whether the next step is underway. `StepState` uses both fields. A step below `finished` is finished. The step equal to `finished` is running only if the flag is set. Every other step is waiting. The behaviour is fine; only the flag's snake_case spelling is out of line. Other structs in the project probably use camelCase for members, as the snapshot fields do, so I rename it to `nextRunning`. I keep `finished`, since a single word reads the same under either convention.

This is a pure rename, so the condition in `StepState` changes only in the flag's name. I still need to check `ProgressOf` and anything else in the file that builds a `Progress` by field name, and update those spots. Brace initialisers by position need no change. The existing step-state expectations should keep passing unchanged; if it compiles, nothing more needs pinning.